Moving objects are drawn at their latest simulated position, so they move in visible jumps whenever the drawing rate differs from the simulation step. Drawing should smooth motion between steps. A freshly placed or teleported aircraft must still appear at its new spot, not slide there from its old one.

Today PlaceObject takes object.position and object.orientation directly, so a body only moves when the simulation steps. I want it drawn between its previous and current step places. I'll put that in a small DrawnMotion module: DrawnPlace gives the draw position and orientation, and the camera wrap stays on top of that result. Interpolating from a stale previous place is the catch. When Aircraft::PlaceOn links the dyObj into a new cell, the old place probably belongs to somewhere else entirely, possibly far away or across the world's edge. Drawing between the two would show the aircraft sliding across the map for a frame.

So each spawn or placement point has to say "no history". In Aircraft::PlaceOn that means calling MarkPlaced right after LinkToCell. Boat::PlaceOn, Train::PlaceByWalk (every car), particles and effects need the same call. Placing it before the position is assigned is probably fine if the previous place is captured when the step ends. That still needs a look. A test should pin down that a newly placed aircraft is drawn exactly at its placed position on the first frame.